Several test files for the file encrypt/restore runs each define their own identical fixed clock: the same seconds value and the same local time. Every copy has to be kept in step by hand. If one drifts, the containers built in that file stop matching those built elsewhere, and tests that compare against a reference container or check same-second behaviour can fail or mislead. I want one shared fixed clock that every file-run test uses, so the moment these tests run at is defined once. No test's behaviour or expectations should change.

Right now this test file declares `const FixedClock kClock(1765000000, LocalTime{2026, 12, 7, 11, 0, 0, 0})` near the top. It passes that clock to every `EncryptFiles` and `DecryptFiles` call, including the ones in the `FileRunFailure` fixture's `SetUp` and `Restore` helpers. The failure-kinds tests, the parallel-run tests and the container layout tests each carry a copy of the same line. The clock matters to the output. `SameSecondGivesIdenticalContainers` shows that two runs in the same second produce identical bytes and builds a `later` clock one second on. `BuildContainer(password, files, kClock)` is compared byte for byte against what `EncryptFiles` writes. So the seconds and local time feed into the container, and the copies have to agree.

The problem is duplication, not a bug. Nothing today makes the copies stay equal. Someone changing the date in one file, for example to test a different local time, could quietly make that file's containers differ from the others while every file still passes on its own. I want a single definition, `kFileRunClock`, that all of these files use. It probably belongs in the shared testing support that already provides `RecordingObserver`, `TempFolder` and `WriteAll`. I still need to check which namespace it lands in, because the call sites use the name unqualified, and there is no `using` line for it next to the existing ones.

I could put the clock in a fixture, or have a helper function return it. A fixture doesn't fit: many users are plain `TEST`s, such as `Container` and `FileRunFailureKinds`, and each file has its own fixture anyway. A function adds call syntax at about forty sites and gains nothing. A namespace-scope constant keeps each call site the same shape with only the name swapped. Because it moves into a header that several translation units include, it has to be declared so it doesn't produce multiple definitions at link time. An `inline` variable does that, provided `FixedClock` can be built that way, which I still need to confirm. Initialization order isn't a concern, because the clock is only read inside test bodies and fixture setup, never by other globals.

The rest is mechanical but widespread. Every `kClock` in this file becomes `kFileRunClock`: the fixture's `SetUp` and `Restore`, the unreadable-source, read-only, output-is-source, unwritable-folder, too-large, password-length, unsafe-names, unconfirmed-password, same-name-sources, never-replace, damaged-container and cancellation tests. The same goes for the other three files. In the container file the `later` clock has to derive from the shared constant through `ClockSeconds()` and `LocalNow()`, as it does now. The longer name pushes several calls past the line width, so those lines get re-wrapped to the project's formatter style. That only moves text around. It must not split or reorder any argument, especially the trailing `.AllWritten()` and `.status` chains.

There are two edge cases. First, no other file may keep a local `kClock` that hides the shared one with different values. I need to grep for every remaining `FixedClock` with this date and remove them all, not just the ones I happen to notice. Second, the shared values must be exactly the old ones, 1765000000 and 2026-12-07 11:00:00, or the byte-exact comparisons will move.

No new test is needed. The existing ones are the check. `ByteExactAgainstTheLayout` and the parallel-run comparison against `BuildContainer` already pin that encrypting with the shared clock produces the reference bytes. `SameSecondGivesIdenticalContainers` pins that the clock still fixes the output. The whole suite should pass with unchanged expectations, which shows the swap is behaviour-neutral.